In the split transaction line editor, a chosen category such as a long Chinese name does not show whole in its combo box. The drop button takes more room than the forms were designed for, and the category box is always half the cell. So the text scrolls and its start is cut off. A combo box should be able to report the width it needs to show a given text whole, without scrolling. The split editor should use that width, and tests should pin it down.

Today the split editor's PlaceEditCells gives the category box exactly half of the first cell, rounded, and the subcategory box the rest. Each combo box also uses the application style's drop button, which is probably wider than the 15-pixel scroll-bar width the forms were laid out for. Between the narrow half and the wide button, a name like "娱乐健身支出" does not fit, and the line edit scrolls it. I'll wrap every ComboBox in a shared proxy style. It trims the arrow subcontrol to 15 pixels and gives the spare pixels to the edit field. I'll also add widthToShowWhole, which asks the style for the edit-field rect and adds the frame and button width around it. To that it adds the line edit's 2-pixel margins on each side, plus one pixel for the caret, and then the text's advance. Without that caret pixel the text scrolls by one. The split editor can then size the category box to its widest list entry, converted to twips. The size is never less than half the cell and at most three fifths, so the subcategory box keeps room. That sizing goes into a pure helper, SplitCategoryBoxWidth, that rounds the needed width up.

Tests should pin the width exactly. At the width widthToShowWhole returns, the line edit's scroll offset must be zero, and one pixel narrower it must be positive. Check this for Chinese and Latin names. The helper needs table cases: an empty list, a fractional width that rounds up, and the three-fifths cap. The split-lines dialog test should check that both the category and the subcategory show whole, and that the grid cell stores "category:sub" when it fits.